The million-line chat log benchmark reports how fast Ctrl+Home, Ctrl+End, dragging the scroll bar to the middle, PageUp and the finds are, but it never measures a window resize. Making the window narrower forces every line to wrap anew. That is exactly the case where a log of this size could stall if wrapping were redone for all lines. The benchmark should time a narrower resize, painted, and report it beside the other numbers, so that a slow resize shows up.

Today BM_ChatLogMillion fills the log, then uses its `timed` helper to time a series of steps. Each step is painted before the clock stops. The results are stored as counters: top_ms, end_ms, middle_ms, page_up_ms and the find timings. Nothing exercises a change of width, and a change of width is what invalidates wrapping. The widget handles this in resizeEvent, which calls Frame(). Laying out only the visible lines is meant to keep that cheap, and right now nothing checks it. I will add a resize_ms step right after the Ctrl+End measurement. It resizes the frame from 800 to 600 wide and processes events inside the timed lambda, so the relayout and repaint are counted.

Afterwards the frame has to go back to 800×600, outside the clock. Otherwise the middle, PageUp and find measurements would run at a different width than before, and their numbers would stop being comparable with earlier runs. The restore also processes events, so no pending relayout leaks into the middle_ms timing. I will document resize_ms in the comment block at the top that lists each counter. The counter is added next to the others. The point is to pin down that a resize at a million lines stays in the same range as the other interactive steps, rather than growing with the line count.